When a task list is printed, every cell comes out in plain window text on the window colour. Whatever style and colour the user picked for the table font, such as bold, italic or blue, is thrown away. This happens whether colour printing is on or off, and it applies to the header row too. The printout should honour the table font. The colour rules for overdue or high-priority entries should only change what they actually name, and only when colour printing is on. Every other cell, header included, should keep the look that the print setup prepared from the table font.

Today the styler's `PrintStyle(row)` builds a brand-new `TCellStyle` with `clWindow` as the brush and `clWindowText` as the font colour. It runs `ApplyRules` only when `colorPrinting_` is set. The print callback in `TTaskListPrint` then assigns that result over the style it receives, `style = styler_.PrintStyle(row)`. That assignment is the fault. The print engine hands the callback a style it has already prepared from the table font, and we overwrite it completely, including the font styles. So the font's italic or bold and its colour never reach the page.

I'm not going to build a fresh style and copy font fields into it. Instead I'll change the contract so the styler modifies what it is given. `ApplyPrintRules(row, prepared)` takes the prepared style by reference and calls `ApplyRules` only with colour printing on. With colour printing off it does nothing at all. The rules already set only the fields they care about, so a not-started row that turns teal still keeps the italic from the font. `PrintStyle` goes away. Its callers in `TTaskListPrint` and in the print-column test switch to the mutating form, and the header comment has to describe the new contract.

The styler tests need a small helper that applies the rules to a copy and returns it. With that helper they should check four things:
- The existing expectations still hold when starting from `Plain`.
- A prepared italic blue style with colour printing on comes out as teal but still italic.
- The same style with colour printing off comes back unchanged on every row.
- A grid without the task columns leaves the prepared style alone.

In the engine test, a bold italic blue table font should reach both the header and a row that no rule touches, in both colour modes.